Several places hand-roll the same "step back to the start of a UTF-8 character" loop, and the answer-piece splitter is one of them. I want that boundary logic to live in one shared place so every cut behaves identically and fixes land everywhere at once.

Today `piece_end` starts at `from + length` and walks back while the byte there is a UTF-8 continuation byte, stopping at `from`. If it reaches `from`, it falls back to `from + length`, which happens only for a run of stray continuation bytes. The same loop also appears in the download-name trimming, in the white-space check in base, and as an `is_continuation` helper in the session-store chunker. The byte encoder is duplicated too. I'll add a base helper that takes a position and a floor, and use it here with `from` as the floor, keeping the existing fallback.

The helper also stops when `at` is at or past the end of the bytes. That changes nothing here, because the early return already guarantees that `from + length` is inside the text. The chunk boundaries should therefore stay exactly the same. What needs testing is the helper itself. A test should check each lead-byte offset for characters of 1, 2, 3 and 4 bytes, check that the search never goes below the floor, and check that a string made only of continuation bytes comes back to the floor.